Resizing the editor rebuilds its drawing surface while the plug-in lock is held, so the audio thread waits on surface allocation it never touches. It should wait only while the control list changes. The surface should also exist at the new size before the plug-in rebuilds controls.

Right now Resize ends any open gesture and then takes PlugLockGuard. Inside the lock it sets width and height, clears hoverIndex, deletes the controls, calls PrepareSurface and then plugin->EditorResized. The surface belongs only to the thread that draws, which is also the thread that calls Resize. The audio thread reaches the controls by position under PlugLock, but it never touches the surface. So holding the lock across PrepareSurface only makes the audio thread wait longer. The order also matters: building the surface after the controls are deleted is fine, but the rebuild may measure text, so the surface has to exist at the new size before EditorResized runs.

I will set width and height and call PrepareSurface before taking the lock. Inside the lock I will keep only the hoverIndex reset, DeleteAll and EditorResized. PrepareSurface probably reads the new dimensions, so the size has to be assigned first. The comments on PrepareSurface, Resize and ApplyScale in IGraphics and IEditorLink need to be updated to the new thread and lock contract. A test should resize and check two things: controls rebuilt during EditorResized can measure text against the new size, and PrepareSurface runs without PlugLock held.